The club field length limits and the tee names are written out only inside the course screens' form tables. Other code, such as benchmarks or record builders, has to repeat them by hand and can drift out of step. They should be stated once, in the courses header, where anything can use them.

Right now the form's text box table lists each club field's maximum length inline: 35 for name, address and city, 10 for postal code, 25 for the two phones, and 35 for pro, assistant pro and manager. The tee captions Gold, Black, Yellow, White, Blue and Red are likewise a local array in that same source. Anything outside that file that wants to build records that fit the form, like the game screens bench now drawing on shared bench records, probably has to copy those numbers and names. I'll put a nine-entry limits array and a six-entry tee name array in the header next to CourseScreen, as inline constexpr, so they are shared without duplicate definitions.

The form table then indexes the limits in the order of its text boxes, and kTeeCaptions copies kTeeNames. The header's comment pins the order, and the index order must match txtBox order exactly. kTeeCaptions is sized by kTeeCount, so kTeeCount has to stay 6 for the copy to compile. A test should check that each text box's limit equals the matching entry and that the captions equal the tee names.